When the settings point the game folder at another folder, the window today offers "Make active" on the active build. That archives the other folder's files and moves the build in, even though the build's own files stay in the recorded folder. Users should be told one clear instruction: set the folder back. The builds dialog, Play and choosing the build again should all give that same instruction and refuse the action. Setting the folder back should leave every file exactly as it was.

The window tests must check this the way a user does it, through the settings dialog. They also need to cover several other window behaviours that are currently untested:
- the error list grows over the builds dialog and yields to the short box in a small window;
- the buttons dimmed during a Java download show no hover face or tooltip;
- each error is matched to its operation now that the operation is named before its message.

The window test's `onOperationMessage` slot assumes the operation is named after its message. It walks `m_errorsSeen` and tags any entry whose text equals the message, or has it as one of its lines. The backend is moving to naming the operation just before the message. The other test files in this change drop `messageOperation()` and look at the last `operationMessage` signal when an error arrives. So here I keep the last announcement as an operation–message pair in `m_announced`. When `launchError` fires, the new error takes that operation only if the texts are equal, and the pair is then cleared so it cannot attach to a later, unrelated error. The line-by-line matching can go. A failed switch's notice and the build's instruction now arrive as one error, so an exact comparison is enough.

The main rework is `otherGameFolderIsNoBuildsInTheWindow`. Today it calls `updateSettings` directly and expects "Make active" to archive the other folder's world. With `leftInRecordedFolderText` taking priority in `notHeldText`, the builds dialog and Play both give `build.status.filesInOtherFolder` (build name, recorded folder, current folder). Choosing the build again is refused with that same text. The test should drive this the way a user does.

To do that I need some small helpers:
- `typeInto` clears a field with select-all and backspace, then types the text a character at a time as key events.
- `changeGameFolder` opens settings, types the folder, saves, and reads the folder-change question and accepts it.
- `openBuildsAt` and `closeBuilds` open the builds dialog at a given row and close it.

These helpers have to sit under a private section between the private slots. Otherwise the test runner would treat them as test functions.

For setting the folder back I use the stored `gameDir` setting, not the resolved path. That way the setting ends exactly as it started.

The test should check the following:
- The `build.warning.buildFilesLeftBehind` warning names the build and the folder the build's files stay in.
- The refused "Make active" leaves the dialog open and starts no switch.
- Play starts no game.
- Snapshots of the previous folder (minus shared entries), the other folder and the builds archive folder are unchanged through the refused steps and the setting back.
- After setting the folder back, the build is in place, there are no errors, `buildNotice` is empty and "Make active" is disabled.
- A switch away archives exactly the previous tree, and a switch back restores it.

I add a world of the build's own ("Kept") so that round trip is meaningful.

Next, the error list. `checkOnTop` should treat `errorList` like the two toasts, since it is now something that has to stay above open dialogs. The builds test adds six more errors and then clicks the right half of another build row. It expects that row to be selected while the list stays shown, which means the list grows no taller than its place beside the controls. It then resizes to 900×600, expects the list to give way to `errorToast`, and resizes back to 1280×720 to see the list return. The size is checked via `contentItem()` before the visibility check, to avoid racing the layout.

For the Java download I check `settingsButton` and `versionButton`. Each should be disabled with opacity 0.45. With the pointer held over it there should be no settings tooltip, and the settings button's background should stay on the idle image. Tooltips live in popups, so I need a `textOnScreen` walk. It goes breadth-first from the window's content item, skips invisible or fully transparent items and their children, and compares each item's `text` property. Afterwards I move the pointer away so later steps are not affected by hover.

The tests should record screenshots at each new state so the look can be reviewed alongside the checks. I expect `everyDialog` and the rest of the download pass to run unchanged after the pointer moves off.